Two benchmark programs each carry their own private copies of the same self-measurement helpers: CPU time used, memory fields read from /proc/self/status, and percentiles. The copies have already drifted, since one percentile works on integers and the other on doubles. The benchmarks should share one implementation so their numbers are computed the same way and fixes land once.

Right now this bench defines CpuSeconds (user plus system time from getrusage), StatusKb (finds a field in /proc/self/status and returns its first number, or -1 if the file won't open or the field is missing) and Percentile in its anonymous namespace. The fleet bench has identical CpuSeconds and StatusKb. Its Percentile differs: it takes a vector of double by value and returns an element. Here the function takes a qint64 vector by reference, sorts the caller's data in place, and casts the result to double. I'm moving all three into a shared header both benches include, and deleting the local copies. Keeping them in each file just invites further drift.

The shared Percentile has to serve both call sites. It probably needs a template or two overloads, and I still need to check whether any caller here relies on its vector being sorted afterwards. The semantics stay the same: an empty input gives 0, and the index p·size is clamped to size−1. I also need to check whether includes here, such as sys/resource.h, QFile and algorithm, become unused. A test should pin down the empty case, p of 1.0 clamping to the last element, the median of small inputs, and StatusKb parsing a line like "VmRSS:   1234 kB".